The main window owns the open configuration, the link, the worker queue and the event database all by itself. Every window it opens then reaches into its private members: the card-reading hooks read the channel, the port name, the job queue and the job-progress window directly, and the settings window needs the whole MainWindow. That makes these windows hard to test and ties them to the main window's internals. I want the main window to act as a shell over one site object that holds that state. The windows it opens should get what they need from the site or through a narrow shell interface.

Right now `openCardReading` builds `IdentifierReadingHooks` out of MainWindow fields. The channel comes from `m_chn.get()`, the port from `m_portName`, and the link state from `m_chn->isOpen()`. The transfer check combines a non-empty `m_queue` with `m_jobWindow` being visible and `jobRunning()`. Link busy is `m_linkSearch`, and the converter reader flag is `m_shared.converterReaderReady`. `TFRdKarta`, `UserPhotoWindow` and `UserCreatorWindow` all get `m_config`. The job-progress window is included here only so the busy check can ask it whether a job is running.

The header is moving to a single `m_site` member that owns the configuration, the link, the worker and the events. Once it does, none of those fields exist on MainWindow any more, so this file has to ask the site instead. Each hook keeps its shape and just forwards: `&m_site.chn()`, `m_site.portName()`, `m_site.linkOpen()`, `m_site.linkHeldBySearch()` and `m_site.shared().converterReaderReady`. The three window constructors take `m_site.configuration()`. I considered keeping thin accessor methods on MainWindow and having the hooks call those, which would touch less of this file. That would keep MainWindow as the owner in everyone's eyes and duplicate what the Shell interface's `site()` already exposes, so I'm going straight to the site. `openCloseLink` still goes through `OpenCloseCom`, because the questions and messages around opening the link stay in the window.

The riskiest part is `jobTransferring`. The old check combined the queue with a visible job window that was running a job. Collapsing that into `m_site.jobRunning()` only keeps behaviour if the site's notion covers both a queued job and one in progress. I need to confirm that in the site before relying on it. Otherwise the card reader could grab the channel while a transfer is under way. Once that is settled, the include of `job_progress_window.hpp` is no longer needed here and can go. The preselect taken from `m_structure`, the reading mode, and the `m_env.camera` factory stay as they are. Elsewhere, the settings window moves to `Shell&` and the main window's source drops its own job host in favour of a site listener. Other windows that call `configuration()`, `chn()` or `eventDatabase()` on MainWindow will need the same switch to `site()`.

Tests should pin down that the hooks reflect the site's state. `linkOpen` and `portName` should follow the site after the link opens or closes. `jobTransferring` should be true while a job is queued or running and false when the site is idle. `linkBusy` should be true during a link search. The card-reading, photo and user-creator windows should all operate on the same configuration object the site holds.